Only the file copy's progress window is told when its work is over before the window is made. The transfer window and the information-fetch window are made first, so work that ends quickly can still leave a window that flashes up or waits for an end it has already missed. Every operation's progress window should behave the same way: it should end with its work, and it should never appear if that work finished first.

Right now each caller builds its own progress window. RunWorkerWithWindow, FetchInformationWithTicker and FinishCopy each call window.Create() and then hand the window to RunProgressWindow together with an over() predicate. Only FinishCopy calls window.EndWhen(over) before Create, because making the window starts its look at that condition. The other two never tell the window about over() before it is made. If their worker or ticker finishes in that gap, the window probably misses the end and shows up anyway. The root cause is that the order of these steps is left to each caller.

I'll move the building into RunProgressWindow. It gets the not-yet-made window and over(), presumably tells the window about over() first and only then creates it. Every caller then drops its own Create, and FinishCopy also drops its EndWhen and just passes the lambda. I prefer this to copying the EndWhen call into the other two callers, because the next caller would just forget it again. The header comment on RunProgressWindow needs to say that it builds the window too. One thing still needs a look: WatchForStall(window) in RunWorkerWithWindow will now run before the window exists. A test should cover all three paths with work that ends before the window could show. In each case no window should appear and the result should be the same as for a normal end. A cancel on a window that is already shown should still lead to StopWorker in FinishCopy.